A repair can be killed after it has made its quarantine folders but before its journal is written. That leaves a VANTREL.QUARANTINE folder on the stick holding only a half-written journal.json.new, and the drive root's modification time has already been set back. The next undo should report that the drive holds no repair to undo and clear away that leftover. It must not disturb anything else on the drive, and the root's time must stay as it is.

There is already a hostile-drive test for a repair that cannot write its journal and leaves no trace, including a root mtime check down to the nanosecond. It does not cover the state left by a process killed partway. In that case the quarantine stamp folder exists and holds only journal.json.new with truncated JSON, and nothing named journal.json sits beside it. An undo that reads that leftover as a damaged journal, or leaves the folders in place, would confuse the user. An undo that tidies up with ordinary file operations would bump the root's mtime, and that is evidence the user expects kept.

The test I'm adding sets up exactly that debris. It writes the virus autorun.inf, then the partial journal.json.new under a dated stamp folder, and sets the root's times with utimensat. It expects undoFailure() to return "Drive E:\ holds no repair to undo", the root to list only autorun.inf, and st_mtim to read back unchanged. If the undo path does not yet tidy up like this while restoring the root time, it needs a look, and that work probably means deleting the stamp folder and the quarantine folder and then resetting the root time.